The simulator's main program works out for itself which module to load: the one the command line names, otherwise the default file beside the executable. That choice should live with the option handling, so every entry point resolves the module the same way and main stays thin.

Right now main reads options.modulePath. If it is empty it joins ExecutableDirectory() with NORVANE_MODULE_FILE, and otherwise it takes the path as given. That is the only reason main includes sim/ModuleLoader.hpp. The options header already says what an empty modulePath means, so the fallback belongs next to ParseOptions. SimOptions is also gaining a Windows-only layout with a BMP output in place of the PNG, SVG and dump fields. That suggests a Windows entry point that probably needs the same resolution. Copying the ternary into each main would let them drift apart.

So I am declaring ModuleToLoad(options, defaultFile) in the options header and having main call it with NORVANE_MODULE_FILE. With that, main can drop the ModuleLoader include. The function's definition needs a look to confirm that ExecutableDirectory is reachable from the options code. A test should pin two cases: a non-empty modulePath comes back unchanged, and an empty one gives defaultFile prefixed by the executable's directory.